The load client can only send one-term searches, each a single word from its built-in list under one use attribute. That does not exercise the server the way real traffic does. It should be able to send full type-1 queries with boolean operators and several attributes per term, read from a query file. When no file is given, it should fall back to the built-in words.

Today searchRequestApdu takes a database, a use attribute and a string_view term. It builds a single AttributesPlusTerm with one type-1 attribute element and wraps it in an RPNStructure as an operand. The session loop picks random words from loadClientWords and passes each one straight in, so the query shape is fixed inside the APDU builder. I'll change the header so the builder takes a QueryNode tree, declared in the new queries header. The encoder then walks the tree recursively. And, or and and-not nodes become rpnRpnOp, and term nodes carry an arbitrary list of (type, value) numeric attributes. The string_view include goes, since the term now lives in the node. I keep a tree rather than a flat term list because the RPN structure in the protocol is itself binary, so the encoding maps one-to-one.

Callers have to change with it. The session function receives a vector of LoadQuery and dereferences root. The main program builds that vector either from a query file or by wrapping each built-in word as a use-attribute query, so the old behaviour stays the default. Tests should check that a single-term query with use attribute N still encodes as it did before. They should also check that nested operators encode into the right rpn1/rpn2/op order and that multiple attributes keep their order.